When a user clears the departure time field on an open step and presses Save, the step is still recorded. It uses whatever time the field showed last. An emptied time should count as no time. The user should be told to fill it in, the step should stay open, and nothing should be written.

Save_ToolButtonClick builds `at` straight from `timeOf(*m_step)->dateTime()` and passes it to `road::takeStep`. A QDateTimeEdit keeps its last valid value even after its text is cleared, so a field the user emptied still hands over a real time. takeStep therefore never sees an empty time and never asks for one. It probably already reports a missing time when given a null QDateTime, since the test expects "请填写起运时间。". I will not add another check in takeStep. Instead I will decide here what counts as "typed". The time counts only if the text is not blank after trimming, `hasAcceptableInput()` holds, and the value is above `minimumDateTime()`. That last condition covers the widget falling back to its minimum when the text is cleared. Otherwise I pass an invalid QDateTime.

The test should clear the start field with Ctrl+A and Backspace, then save. It should check three things: the prompt text, that the window is still editing, and that the order status is still NotDeparted. After that it restores the time so the rest of the test runs as before.